Opening a search hit from the root databank currently opens it under the name "FileLoc", as the Open FileLoc command does. The resulting window is titled "FileLoc | DSP" rather than by the root's actual path. The root should open by its real path like any other databank, so the title reads "C:\FileLoc | DSP" and the selected entry stays the same.

Separately, Back after the originating window has closed is only tested in one form. The test should cover both ways a followed-from link can lead nowhere. In both, Back must stay put and report in the status bar.

Right now SearchAllWindow::Open checks whether the hit's databank equals kRoot, ignoring case. If it does, it substitutes "FileLoc" before calling explorer::OpenWithEntry. That is the only reason it needs platform/Text.h. The special case makes a root hit open the way Open FileLoc does, and the window ends up titled "FileLoc | DSP". I want the hit's databank passed through unchanged so the root opens by its path. That drops the branch and the include, and nothing else in Open changes. The search test's expectation moves to "C:\FileLoc | DSP", still with "relative = bank" selected. I still need to check that OpenWithEntry resolves the root's path to the same window state the alias did.

The Back test currently closes one origin window, bank, and checks that Alt+Left from other stays on other with a "Back:" message. A link can lead nowhere in two distinct ways, and only one is exercised today. In the first, the closed window's aWindow::Window state is still held by someone, so followed_from resolves but its view is null. In the second, nothing holds the state, so followed_from has expired. A code path that handles one of these could still crash or misbehave on the other.

So I loop over both cases. For the held case I close bank while keeping a shared_ptr from shared_from_this(), and assert that kept->view is null. For the other case I first follow Bank a second time from root into a new window, bank2. Then I close root with nothing keeping its state, and assert that bank2's followed_from has expired. I verify the closed window is really gone with a QPointer that must become null. Those checks pin down that each branch truly hits its intended condition rather than passing by accident.

I clear the status bar before each press so the "Back:" message must come from that press and not be left over from the previous iteration. In each case the active window must stay the one pressed from, and fatal_ must remain empty.